Choosing an entry from the tab menu, the filter menu, the row menu or the group action menu does nothing at all when the entry belongs to a page the library does not have yet, such as contact details, messages, export, statistics or online friends. The user gets no sign that the tap was received. Such entries should give the error beep. Separately, the call button on the number pane should dial the typed number.

Right now Frame::OnCommand returns void. It tries OnTabCommand, OnViewCommand, OnModeCommand and OnSettingsCommand first, then works through its own switch, and its default case just returns. OpenTabMenu and OpenFilterMenu pass any nonzero id RunMenu returns straight into OnCommand, so a command that nothing handles disappears with no feedback. I'll have OnCommand return bool: every handled case returns true and the default returns false. A new CarryOut wrapper then calls NotHere, which does MessageBeep(MB_ICONHAND), whenever OnCommand reports false. The two menu call sites switch to CarryOut. Other callers, probably the WM_COMMAND path, can keep ignoring the result; I still need to check them. I'm also adding MainControl::kCall next to the other number controls so the number pane's call button reaches CallTypedNumber.

OpenRowMenu and OpenGroupActionMenu test the chosen id themselves and never go through OnCommand, so each needs its own fallback. Any nonzero choice they don't act on should call NotHere. Zero means the menu was dismissed and must stay silent. In the group menu, kDeleteContacts keeps its path with no beep. Tests should check three things: an unknown menu id beeps, a dismissed menu doesn't, and every id that used to be handled still returns true with no beep.